In the league setup editors, tabbing or clicking into a text box selects its whole contents, so the next keystroke wipes the value. These boxes are trimmed when they get the focus. Instead they should keep the caret and never select their text on focus, consistently across every editor.

The shared editor base already has the common behaviour in one place. A text box is trimmed when it gets the focus. The layOut helper puts the fields above the button strip, with "&Ok" as cmdUpdate and "&Cancel" under the given name running cancelEdit, and no default button, so Enter only clicks a focused button. A line edit that gets focus by Tab still selects all its text. That is Qt's behaviour, probably modulated by the style. I want to stop it for every field. Patching each editor, or each place that creates a field, would be easy to forget, so layOut is the natural hook. It sees the form layout, so it can walk the fields it is given and apply the no-select behaviour to each.

That creates an ordering constraint. Fields added to the form after layOut runs would miss the treatment. So the layOut comment has to say it must be called once the fields are made, and the header summary should list the no-selection rule. Each editor still needs a look to confirm layOut comes after all its fields. This matters most for any that add fields late or build nested widgets inside a row. A test should focus a filled text box by Tab and check that hasSelectedText() is false. It should also check that the trim-on-focus behaviour still holds.